Batch posting and auditing for the current period builds its SQL by gluing together text fragments: the internal helpers that count and update vouchers accept arbitrary assignment and condition strings from their callers. Nothing limits which statements can reach the database, so every call has to be read to see what runs. I want these helpers to take a closed choice of which mark to set or clear and which rows to touch, with each statement fixed and only values bound. Behaviour for Post, Cancel posting, Audit and Cancel audit must not change.

Today `BatchMarking::count` takes a condition string and splices it after the period bounds. `stamp` takes an assignment such as "记账编号=?" or "审核编号=null", a condition string, and a value list, and formats them into an update. The conditions live in four string constants, `kUnposted`, `kPosted`, `kUnaudited` and `kAudited`. Audit concatenates two of them with " and ", and Cancel audit passes a literal "1=1". Any caller can send any SQL text through these helpers. Which statements the batch can run is only known by reading every call site.

The set of cases is small and closed. The batch writes one of two columns, the poster's mark 记账编号 or the auditor's mark 审核编号. It looks at five row sets: unposted, unaudited, audited, posted-but-unaudited, and all rows in the period. I'll declare two enums in the header, `Mark { Poster, Auditor }` and `Rows { Unposted, Unaudited, Audited, PostedUnaudited, All }`. Inside the anonymous namespace, `rowsCondition` and `markColumn` map them to fixed fragments. `stamp` then always has the shape "set <column>=?". The value is the operator's number, or a null to clear the mark. I considered keeping the constants and only narrowing the signatures. But string constants can still be concatenated at a call site, which is exactly what Audit does now, while an enum rules that out. Writing a separate method for each command would repeat the same count/progress/update sequence four times. The enums keep one path for all four.

Clearing used to be a literal "=null" in the SQL. Now it has to be a bound null. I plan to pass `Database::textOrNull(QString())`. I still need to confirm that it returns a null QVariant for an empty string and not an empty text value. If it returned an empty string, the "ifnull(…, '')" checks would still treat those rows as unmarked. But the stored value would differ from before, and other code may test for null directly. The `switch` in `rowsCondition` covers every enumerator. After it I return "0=1", so a stray value matches nothing and updates nothing, rather than falling through to every row. The PostedUnaudited condition must keep the same meaning as the old concatenation: auditor mark empty and poster mark non-empty.

Everything else in `run` stays as it is. CancelPosting still checks for audited rows before the poster permission, and Audit still refuses while unposted rows exist. Progress is still reported as (0, total) before the update and (total, total) after. I'll rename the local count in `stamp` from `rows` to `total`, because the parameter is now called `rows`. The header needs `<QVariant>` for the new parameter. The enums go in the public section, since they appear in private signatures and may be useful to tests. `VoucherStore::numberQuery` has the same problem with its aggregate and extra-text arguments, so it should get the same treatment with a closed seek choice.

Tests should set up a period with a mix of vouchers: unposted, posted, and posted-and-audited. Post should stamp only the unposted ones with the user's number. Cancel posting should refuse while audited rows exist. Otherwise it should leave 记账编号 actually NULL on the unaudited rows. Audit should refuse while unposted rows exist. Otherwise it should mark only the posted-unaudited rows. Cancel audit should null every 审核编号 in the period. Rows outside the period must stay untouched in every case, and the returned count should match the rows changed.

Permission failures should still return NotPermitted with nothing written. The progress callback should still receive the same start and end calls.